The command-line host class names its data members with a trailing underscore (o_, s_, domain_, flags_, bar_, total_, done_, current_). Other classes in the project are moving to an m_ prefix with descriptive names (m_flags, m_win, m_store, m_button). The mix makes the code harder to read, and the one-letter names o_ and s_ say nothing about what they hold. I want the CLI host's members renamed to the m_ convention with meaningful names. Behaviour must not change: same messages, same progress bar, same answers to the conversion run.

CliHost implements IConversionHost for the command line. It holds a reference to the parsed ConvertOptions, the checked domain string, a reference to ConverterSettings, a reference to RunFlags, a flag saying whether to draw a progress bar, and the total, done count and current file name used by DrawBar. All of these use trailing-underscore names, and the two most used, o_ and s_, are a single letter each. Reading CheckCurrentStylePage or CollectOptions means constantly mapping o_ to "options" and s_ to "settings" in my head.

The rest of the project is converging on the m_ prefix. The scripted test host is getting m_flags alongside, and the main window and colour button fixtures are getting m_win, m_store, m_services, m_dir, m_frame and m_button. So I follow that: o_ becomes m_options, s_ becomes m_settings, domain_ becomes m_domain, flags_ becomes m_flags, bar_ becomes m_bar, total_ becomes m_total, done_ becomes m_done, and current_ becomes m_current. I could keep the short names and only swap the underscore for an m_ prefix (m_o, m_s), but that would keep the unclear part. Since every use is being touched anyway, spelling them out costs nothing extra.

This is a pure rename inside one class, and all members are private, so nothing outside the class can refer to them. The constructor's parameter names (o, s, domain, flags) stay as they are. The initialiser list must keep declaration order: options, domain, settings, flags, bar. Otherwise the compiler warns about reordering. m_bar is still computed from StderrIsTerminal() and the verbose and quiet options.

The longer names push some lines past the column limit. The switch in CheckCurrentStylePage has one-line cases for TargetedLink, Text2Image and Image2Text, and those get split so the call and the break sit on their own lines. The Slideshow case still fits on one line, so it stays as it is. The GetDomainKey one-liner still fits. The DrawBar fprintf argument line gets longer but stays under the limit.

The subtle spots are where members change state. ShowMessage resets the total to zero after emitting a newline when the bar is active and total is positive. SetProgressPosition and OnImageStarting redraw only when the bar is on. PumpMessages sets stop_requested on the flags reference. In each case the renamed member has to be the same object as before. A slip such as writing m_done where m_total was meant would still compile and silently break the bar, so I read each changed expression against the old one rather than trusting a blind search and replace. The format strings and the "vellagard: " error prefix stay untouched.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Any CLI test that checks verbose output ("[n/total] path: written"), quiet suppression of information messages, the --yes auto-answer, or an interrupt turning into stop_requested is probably what exercises this class. Those are the places to confirm the wiring survived. Other test fixtures are being renamed the same way alongside, and they need the same care but no behaviour review.